Marker lines should be drawn and taken off as every third pixel of their column. Today the test comparing a live-drawn plot with a fresh one never moves a marker. A leftover or wrongly restored line would go unnoticed, and that test should catch it.

At present each marker line goes into `overlay_.rects` as a one-pixel-wide column. `CopyPixels` has a width-1 branch that saves and restores every pixel of that column. I am giving the lines their own list, `overlay_.lines` and `overlayLines_`. A line-specific copy then touches only every third row, stepping from the column's top. `Render` and `RebuildStatic` save, restore, clear and add damage for that list in the same way as for the rectangles. The stepping has to begin on the same row as the line itself begins, or the restore misses the drawn pixels. The copy also clamps x and the bottom to both images.

The existing `liveDrawingsMatchAFreshPicture` never moves a marker, so it never restores an old line. In the live loop I press keypad 6 whenever `round % 10 == 5`. On the fresh widget, after `placeMarkers`, I press it the same number of times, which I count as four. I compare `Marker(0)` before the images. That way a position mismatch is reported as such, not as a puzzling pixel difference.